The combined footing window accepts values its check cannot use. The allowable soil stress can be 0 or up to 1000. Every size box (a1, b1, a2, b2, c1, c2, h, L, B) takes anything from 0 to 1000 m, and the gap s can even be negative. Bad entries therefore only fail later, or give meaningless results. Each box should reject values outside a realistic range for a combined footing under two columns. The load and stress boxes should also carry the array name the data files use, so saved and loaded works stay consistent with the other foundation windows.

Today FrmZapComb::DeclaraControles creates its soil stress box as "TxtQ" with limits 0 and 1000, the ballast box as "TxtQ" with 0 to 100000, and the four load boxes as "TxtQ" with ±kMaxCarga. All ten size boxes under "TxCota" share one range, 0 to kMaxCm (100000 cm). The gap kS gets -kMaxCm as its lower bound. A zero stress, a zero-width column, a negative gap or a kilometre-long footing all pass the box and only meet the check later, if at all.

The stress range is the simplest fix. Zero is never a real allowable stress, and nothing in soil or rock goes above 100 in kg/cm2 or N/mm2. I'll name the bounds kMinTension and kMaxTension at 0.001 and 100, the same values the strip footing window is getting, so the foundation windows agree. The ballast box keeps its 0 to 100000 range. I'm leaving it alone here.

For the sizes I want each box to have its own limits, not one constant shared by all. The Caja table already holds each box's index, position, default and name, so I'll add minimo and maximo to it. The loop then passes c.minimo and c.maximo, and the special case for kS goes away. The lower bound is 20 cm everywhere except s, which may be 0. The window's own note says that dimension can be zero, and a negative gap never made sense. The upper bounds mark where the element stops being a combined footing under two columns: 5 m for columns and depth, 10 m for the cantilevers c1 and c2, 20 m for the gap and the width, and 50 m for L, which is about the sum of the parts. A comment above the table will say this, so the numbers don't look arbitrary. kMaxCm then no longer bounds these boxes. I'll keep it and reword its comment to what it still means: the span a bar picker can spread its bars over. I still need to check that its remaining uses in this file are all of that kind.

The name matters too. The data files write the load array as "TxTq", and the strip footing window already declares it that way through a kCargas constant. Its comment notes that CambiaUnidades still finds it as TxtQ because names match without regard to case. So I'll add kCargas here and use it for the stress, ballast and load boxes. Lookups by "TxtQ" should keep working, and saved files probably keep the spelling they already have. I'll check how saving builds the names before relying on that.

Unlike the isolated footing window, this one has no layout-dependent hidden boxes, so fixed minimums are enough. Nothing needs to change with visibility. The hidden LbQSI conversion labels and the unit rows are unaffected.

A test should pin the edges. Stress 0 is rejected, while 0.001 and 100 are accepted and 100.01 is rejected. s accepts 0 and rejects -1. a1 rejects 19 and accepts 20 and 500. L accepts 5000 and rejects 5001. The defaults (30, 40, 70, 210, 110, 2.5) must all stay inside their ranges. A further test should show that a unit change still finds the stress and load boxes, and that a saved work still writes the load array as TxTq.